The test-only status and workspace readouts ship in the released program, yet their environment variables pass on to the tool and anything else it starts. Writing the file can also hold up the user-interface thread. The readouts should stay invisible and harmless in normal use.

Today each status line owns a TStatusReadout member that reads the variable once when it is constructed. The host view builds a temporary TStatusReadout for the workspace variable and appends to it. Nothing removes either variable from the environment, so child processes inherit them. The readout header now promises that the program takes both variables out of its environment first thing. For this file, that means wWinMain has to call Take for kVariable and kWorkspaceVariable before anything else, ahead of the DPI setup and before any thread starts. Environment edits at that point cannot race with other threads, and nothing spawned afterwards sees the values. The GTK main needs the same two calls before gtk_init.

Although the variables vanish, a readout built later still finds the value kept by Take. The status lines and the host view still switch to ForProcess, whose readout is never ended, so neither the window nor the program's end waits for its writer. A test should check that a child process does not see either variable while the readout files still receive their lines.